When the check object refuses empty inputs, callers get different text. The command line adds its own English explanation and names its flags. The batch report adds a shorter prefix. The C interface's last error gives only the component's bare Chinese message. Every caller should get the same explanatory message.

Right now `runCheck` catches `InputError` and rebuilds the explanation itself. `refusedInputs` looks at `options.lot` and `options.step` to produce "--lot is empty" and/or "--step is empty". The parenthesis is dropped when that list is empty, and `e.description()` follows after a colon. `BatchWorker::check` puts its own "the check object refused its inputs: " before the description, without the list. The C interface passes `e.description()` through untouched. So the English lives in each caller, and callers that build none, like `velmora_last_error`, show only the raw component text.

I want the full sentence, with the list of empty inputs, to come out of `description()` itself. That means building it where the error is raised, which probably happens in the session's check. That code cannot know about CLI flags, so it names the inputs neutrally as "the lot" and "the step". It still needs to leave out the parenthesis when neither is empty, as before. Once that holds, the command prints "velmora: " plus the printable description. The batch worker stores the description as is, and `refusedInputs` goes away; a copy of it in the C interface would just repeat the duplication. The tests need to pin down the C interface's last error for an empty lot and step, and the command's messages with the new "the lot is empty" wording, for both inputs empty and for only the step empty. The batch line for an empty lot id still needs a look.